Today `-pmaxcols` and `-pmaxrows` accept any integer. A value too small for the special columns (more with `-strict`), too large to address, or a non-positive row count gets through option parsing. The failure then shows up later, inside the polyhedra library's set-up, instead of as a clear usage error. The command line should refuse these values at once, state the accepted range, and exit with the usual bad-option code.

Right now `parse` returns whatever `cli::parse_arguments` gives back. Once the scan finishes, nothing checks `s.pmaxcols` against `s.strict`, and nothing checks `s.pmaxrows`. The polyhedra tables are sized from these two values before any input is read. A bad value therefore only surfaces when `poly_initialize` throws `InvalidArgument`, and that arrives with no link to the option that caused it. I'll keep the result of the scan and return early if it already carries an exit code. Only then do I check the settings, because `-strict` may appear after `-pmaxcols`. The bounds come from `polyhedra::poly_special_columns(s.strict)` and `kPolyMaxColumns`. That way the parser and `poly_initialize` share one definition and cannot drift apart. Rows must be at least 1.

I route the messages through the shared `cli::bad_option` helper. This gives them the same "PROGRAM: MESSAGE." format, the usage text and exit code 2 as the scanner's own errors. `words` can be empty, so the program name falls back to an empty string, as the scanner already does. When strict mode is on, the column message adds "with -strict", which explains why the minimum is 3. Tests should cover both minimums, 2 and 3 with `-strict`, including `-strict` given after `-pmaxcols`. They should also cover one column past `kPolyMaxColumns`, rows set to 0, and a check that valid values still return nullopt.